On Linux, the interface table is built from /proc/net/dev plus per-interface files under /sys/class/net, and the address table from getifaddrs(). The machine's interface and IPv4 address tables should be read over route netlink where that is possible. The file-based reading should stay as the fallback, and should stay the path taken when a test points the reader at its own directory tree.

Today LinuxInterfaceTable has a single constructor whose two path arguments default to /proc/net/dev and /sys/class/net. read_interfaces parses the proc text, then reads ifindex and operstate from sysfs per interface. It drops rows left with index 0 and stable-sorts by index. read_addresses walks getifaddrs() and stable-sorts by address. I want both tables read over route netlink instead: the kernel can give link and IPv4 address dumps directly. When netlink fails, I still want the old paths. A test tree cannot be fed through netlink, though, so the reader has to know which mode it is in.

I'll split the constructor. The default one sets a use_netlink_ flag. The two-path one clears it so tests stay deterministic. The drop-and-sort logic gets shared so netlink rows are ordered exactly like file rows. A new netlink helper returns optionals, and an empty optional means fall back. Tests should pin down that the two-path constructor never uses netlink. They should also check that netlink rows come back sorted, with index-0 rows removed. Callers that relied on the defaulted arguments need a look.